The layer rows in the layers panel keep their own idea of which tab a component sits in and where. The composition does not know it. After an undo, a restored snapshot, or a component coming back after removal, the rows end up at the end of a tab or in the wrong order. The component indices they carry can also drift, because a row can only ever be appended. The panel should show exactly the tab and place the composition records for each component and stay in step through every add, move, reorder and removal.

Right now `LayersPanel` owns the row layout outright. Outside code calls `addComponentRow` with an index, a tab, a title and a thumbnail. The row is always appended to the end of that tab's list. `m_rowsByComponent` is grown and assigned at `componentIndex - 1` as if the component were the last one. `moveRowToTab` puts a row at the end of the other tab and highlights it. `removeComponentRow` closes the gaps. None of this is recorded in `Composition`, so a snapshot carries no row order. A component that is put back in the middle of the list has no place to return to, and the panel could not insert it mid-list anyway.

The composition now keeps the row orders itself as two identity lists, one per tab. It exposes `rowPlace`, `setRowPlace`, `rowOrder` and `setRowOrders`, and emits `rowPlaceChanged` and `rowOrdersChanged`. `insertComponent` restores a component at a given index and row place. So the panel should stop being told what to do and instead listen: `componentAdded`, `rowPlaceChanged`, `rowOrdersChanged` and `componentRemoved` drive private slots, and the old public entry points go away. The row title comes from the record's new `rowTitle`, and the tab and place from `rowPlace`. I considered keeping the panel's methods public and having the undo code call them in the right order. That would leave two sources of truth, and the snapshot would still be blind to row order.

Adding a row now inserts into `m_rowsByComponent` at its index and renumbers every later row's component index. A new row can land between existing ones after an undo. Moving or placing a row becomes two small helpers. `takeRowOut` removes the row from whichever tab list holds it; the later rows move up and show the normal picture. `putRowIn` inserts at a 1-based position clamped to 1 through size + 1, then renumbers tab positions from there down. Removal reuses `takeRowOut` before deleting. The moved row is no longer highlighted inside the panel, so whatever relied on `moveRowToTab` highlighting probably needs to do that itself; I still need to check those callers.

`arrangeRows` handles a wholesale reorder. Walking positions would be fragile, so I build a hash from identity to row using the current component list. Then I rebuild both tab vectors from `rowOrder(tab)`, skipping any identity without a row. A row is reparented and shown only if its parent list changes, and `setTabPosition` is touched only when the number differs, so a no-op reorder stays quiet. Signal order matters in one place: by the time `componentAdded` fires, the composition has already put the identity into its row list. That makes `rowPlace` valid in the slot. On removal the composition drops the identity first, but the panel works from its own vectors, so that is fine.

Elsewhere, every caller of the old `addComponentRow` and `moveRowToTab` has to switch to `Composition::addComponent` with a filled `rowTitle`, and to `setRowPlace`. The header needs the composition include for `RowPlace`. `snapshot` must copy the row lists, which it now does along with `m_gui`.

Tests should pin down several things. Adding a "bt" component lands it at the end of the button tab. `setRowPlace` across tabs closes up the old tab and shifts the new one. `insertComponent` at a middle index gives every row the right component index and tab position. Removal renumbers later component indices. `setRowOrders` with a permutation makes the panel's tab lists match exactly. An out-of-range position clamps to the end rather than crashing.